The start-up tests carry more separate cases and more overlapping checks than they need. The draw that decides whether the home page opens has its own test, even though it exercises the same start-up path as the "empty store or failed login" test. The stored-login test also asserts the list's current row and the focus widget on top of the selection it already checks. I want the start-up behaviour covered in fewer, broader tests without losing any real behaviour: the silent connection page, the home-page visit on a seven only, and the filled table page.

Right now the StartUp fixture has four tests. AStoredLoginThatWorksOpensOnTheFilledTablePage checks many things about the table page: visibility, the list entries, that item 0 is selected, the pointer setting, and also `currentRow() == 0` and that `focusWidget()` is `List1`. AnEmptyStoreOrALoginThatFailsShowsTheConnectionPageSilently loops over an empty stored login and a wrong one, calling `wizard.reset()` after each. TheHomePageIsVisitedOnlyWhenTheDrawGivesSeven is a separate test that loops over draw values, sets `host.random`, calls `start()` and checks `host.opened`. The other suites are being consolidated the same way, with smaller tests folded into neighbours that already reach the same state. This file should follow suit.

The home-page test pairs naturally with the empty-store test. Both start the wizard fresh many times and reset between runs, and neither needs a working login. I will move its case table and loop to the end of the empty-store test, keep `SCOPED_TRACE(c.draw)` so a failure still names its draw, and keep `host.opened.clear()` before each run. I will also rename the test so its name says the home page opens only on a seven. Folding it in, rather than keeping both, removes one fixture setup and keeps every case. One thing needs checking: the first loop leaves `host.random` at whatever the fixture sets. I need to confirm that value does not land in the 0.06 to 0.07 band, or `host.opened` could hold an entry before the second loop clears it. Since the second loop clears it first, that is harmless here either way.

The boundaries must stay exactly as they are: 0.0 and 0.0599 do not visit, 0.06 and 0.0699 do, 0.07 and 0.999 do not. Those six cases pin down the half-open interval [0.06, 0.07) in which a draw gives a seven. When a visit happens, exactly one URL must open, and it must equal `QUrl(QString::fromUtf8(app::kHomePage))`. `ASSERT_EQ` on the size stays in place so the index access is never reached on an empty vector.

In the stored-login test I will drop the `currentRow()` check and the `focusWidget()` check. The item-0 selection check remains and already shows that the list starts on its first entry. The focus check is probably the one most sensitive to window activation in a headless run. Before dropping it, I still need to check whether another test asserts the table page's initial focus. If none does, that expectation should move somewhere rather than vanish. The focus check on the connection page, `Text1` after a silent failure, stays where it is.

After the edit, the whole suite should still cover every behaviour the four tests covered. The empty-store/failed-login loop still expects the connection page, no messages and no `ends`, and the draw cases still run with a reset after each. TheListingFailing test only loses its trailing neighbour, and nothing in it changes.